When a render turn needs both a thumbnail and a full image from the same picture, the resampler runs once per size. Each run reads the whole decoded source again and transposes its rows again, even though that part of the work is the same for every output. I want one pass over the source to fill any number of destination bitmaps. Each destination must get exactly the bytes a separate call would give it. A destination that would fail on its own should fail alone and not spoil the others. A source that fails while still being decoded should still raise.

Today ResampleBitmapThreads takes one Src and one Dst. It builds or reuses the column weight lists and sizes one kept intermediate image. HorizontalPass transposes the source in bands of kBand rows, sums each band into one line per destination column, and transposes the result back into the intermediate. VerticalPass then sums the intermediate rows into Dst. The band work, meaning the wait on TRowProgress, the read of the source rows and the first transpose, depends only on the source. Only the accumulation and the transpose back depend on the destination. A second size therefore pays the source-side cost a second time.

My plan is to turn the single call into a call over a list of destinations, each with its own state: its column lists, its own intermediate buffer, its row bytes and an exception_ptr. The horizontal pass then loops over these targets inside each band. The transposed band stays hot in cache while every target's columns are summed from it. The per-thread scratch has to hold the output lines of the widest target, and the thread count is chosen from the summed work of all targets. After that, each target runs its own vertical pass. ResampleBitmapThreads becomes a thin wrapper that passes a single destination and rethrows its error, so the existing behaviour and tests carry over.

The kept pass lists need a change. Right now PassLists returns a reference into kept.passes, and the function both erases the oldest entry when kKeptPasses is reached and pushes onto the vector. With one destination that was harmless, because the column reference was finished with before the row lists were fetched. With several targets, target one's column lists must stay alive while later targets fetch theirs, and each fetch can evict an entry or reallocate the vector. Storing shared_ptr<const TPassLists> and handing those out solves both problems without limiting what the cache may hold. ListWork then takes the pass itself. I also need one intermediate per destination instead of the single kept.intermediate, because every horizontal result must exist before any vertical pass runs. I index these by position in the call.

Errors have to stay per destination. Converting Dst to the bitmap format, the empty-size check, CheckPictureSize and building the column lists all go into a preparation step that catches anything and records it on the target. A target that errors, or has width or height below 1, simply drops out of the horizontal pass. The vertical lists and the vertical pass are caught the same way. An empty source returns one null error per destination. Src is converted once up front. A failure inside the horizontal pass itself comes from the source, most likely a decoder reporting Fail through the progress object. It is deliberately left uncaught so that it raises from the call, as the header comment should say.

Callers need to follow. DecodeWhileResampling should take a list of targets and return the error list, still rethrowing decode errors first. The icon loader needs a way to load at several maxima and collect the blanks that need full-picture scaling, so that they can be scaled together. The render-ahead code can then ask for thumbnail and image in one load and encode each bitmap with its own quality. Those pieces still need a careful look when I wire them up.

The test should resample one random source into a mix of sizes through one call: a normal downscale, an identity size, an upscale, a zero-width target, and degenerate one-pixel widths and heights. It should then compare each result against a separate ResampleBitmapThreads call. That covers matching pixels and also whether an error was raised, with EMathError as the expected kind, per index.